A word-length search ("==" followed by numbers) behaves badly when the numbers are large. Each number expands into that many any-letter marks, so a short query can turn into a huge pattern. That pattern is then either refused with the main-part-too-long message or left to run as a costly search, and neither result explains what went wrong. The typed text should still be held to the usual main-part limit. The pattern it expands to should have its own, much larger cap. When a query goes over either limit, the user should get a notice naming the limit broken, and the focus should go back to the search box.

Today al_ba7t handles a query that starts with "==" and a digit by building WordLengthPattern from the rest of the query. It forces IndependenceMode to 3 and calls TextSearch on the expanded pattern, with no check on its size. Each number stands for that many letters, so a few typed characters can produce a pattern far longer than anything the user wrote. Whatever limit the compiler applies later is therefore applied to the pattern, not to what the user typed. The user's short input gets judged against a bound meant for hand-typed text, or, if that bound were raised globally, every query would be allowed to grow.

I want two separate checks here, done before the search. The typed text after "==" stays under kMaxMainPartLength, like any other query. The pattern gets its own cap, kMaxWordLengthPattern. The query-compiler header now defines that as 4096 along with a kWordLengthsTooLong notice, and CompileQuery takes a mainPartLimit argument that defaults to kMaxMainPartLength. I will pass the larger limit through TextSearch so the compiler accepts a valid word-length pattern. I check the typed length first, because it is the more direct thing to tell the user about. If either check fails, I show the matching notice through session.prompts().showNotice and return a SearchOutcome of kind WordLength with focusSearchBox set. I return early so the forced IndependenceMode is never touched.

The alternative would be to raise the main-part limit for everyone. That would drop the per-query bound that ordinary searches rely on, so I reject it. Checking only the pattern is not enough either. A very long typed query of small numbers would then expand to a pattern well under 4096 and be searched with no too-long message at all.

TextSearch needs a parameter that carries the limit, and it probably defaults to the normal main-part limit. That default is why the plain text and floating-hamza calls keep their current arguments; those edits only rewrap lines. I also reorder the includes. Tests should cover three cases: a short "==" query whose expansion passes 4096 gets kWordLengthsTooLong; typed text over 127 characters gets kMainPartTooLong; and a pattern exactly at 4096 is searched.